The lyric memo editor has two problems. Saving converts the text to ANSI no matter what the target field is, so characters outside that code page can be lost. Also, once Tab types a tab character, the keyboard gives no way to leave the editor. The text should be stored in a form that suits the field, and there should be a keyboard shortcut that moves focus out of the memo.

Today StoreToField always passes Text() through controls::ToAnsi before handing it to SetAsString. Any field that could hold wider text still gets the ANSI-narrowed string, which probably drops characters the code page cannot represent. The right conversion depends on the field, so the field itself has to go to the helper. That means a conversion in controls that takes both the text and the TField. Writing it is a separate job from this file, and it has to keep the ANSI behaviour for fields that really are ANSI.

For focus, keyPressEvent in DbMemo only handles Escape (when the link is modified) before the default handling. I'll leave plain Tab inserting a tab and catch Ctrl+Tab instead, calling focusNextPrevChild and accepting the event. Reverse travel can arrive as Key_Backtab or as Key_Tab with Shift held, so I check both. Tests should cover these cases: Ctrl+Tab moves forward, Ctrl+Shift+Tab moves backward, plain Tab still inserts a tab, and a non-ANSI field keeps its characters through StoreToField.